When the X server goes away, for example because the session ends, the game never exits. It hangs, spinning the CPU, and ignores SIGTERM. A lost display should end the game promptly and cleanly, with a short message saying the connection to the display was lost.

Under the x11 driver, start() installs only XSetErrorHandler(reportXError). That handler covers protocol errors, not a connection that dies. When the server disappears, Xlib's default I/O error handler runs and exits the process. The exit handlers then try to tear down the SDL window, and SDL calls back into Xlib on the dead connection. It spins there forever and never reaches the code that would act on SIGTERM.

The fix is an I/O error handler that records the loss by setting windowGone and prints a line to stderr. Xlib still ends the process after the handler returns, so nothing else is needed to exit. I register it next to the existing handler, only when videoDriver is "x11", because Xlib is only present under that driver. The exit path still needs a look: I need to confirm it checks windowGone and skips destroying the window. A manual test would kill the X server under a running game and confirm the process exits and prints the message.